The test helpers keep making their own copies of the same plumbing. Several fixtures each create a temporary folder with mkdtemp and remove it afterwards. Several read a whole emulated-machine file by looping over 4096-byte reads. Several slurp a host file through an ifstream. The copies have already drifted in naming, failure handling and what they return for a missing file. I want one shared set of test-support helpers for these jobs, so fixtures stay small and behave the same. Each fixture should keep its current outward behaviour.

In this fixture source, the platform tests' MachineTest relies on a local TemporaryRoot. Its constructor calls mkdtemp on a "rovendal-machine-XXXXXX" pattern and aborts on failure. Its destructor calls remove_all, and a write helper seeds host files below the root. read_file opens the Windows path through files(), loops reading into a 4096-byte buffer until a read fails or returns zero, and returns "<error text>" when the open fails. read_host returns "<missing>" when the ifstream can't open the file. The tracker's TempMachine, the generic MachineFixture and the install test's InstallWorld::read all carry near-identical versions of the same code.

I'm moving all of it into shared test_support pieces. TemporaryRoot gives way to a TempFolder built with the "rovendal-machine" prefix. read_file calls a shared read_machine_file that returns Result<std::string>, so this fixture only maps an error to "<text>". read_host becomes an inline wrapper over read_host_file with value_or("<missing>"). I considered promoting TemporaryRoot itself, but the other fixtures also need a machine opened on the folder and extra drives. So the folder, the machine and the file reading are split into separate helpers that each caller composes.

I need to watch the behaviour that must carry over. The open-failure text stays the same. A read that fails partway still has to yield whatever was read so far, as the old loop did, and this depends on how read_machine_file treats a mid-stream error, so I'll check it. Callers of root_.path() and root_.write() must still compile against TempFolder, which is worth verifying. The existing machine tests should then pass unchanged, covering the missing file, the empty file and a file larger than one buffer.